The data-server lookup takes any integer as a port. An "address:port" argument, an XServerPort in a settings file or a directory row can hold 70000 or -5, and the value goes on as-is and could later wrap to 16 bits. A negative port from the pair or a settings file even ends the search early with no usable location. Only 1 to 65535 (or 0 for "not found") should be accepted. A bad pair should go on as a company code, a bad file should count as not found, and a bad directory row should fail clearly. The user should be told why each time.

Today ReadServerIni fills Port straight from ReadInteger, LookupCompanyHost takes XPort through AsInteger, and LocateXServer takes whatever TryStrToInt gives for the part after the colon. A positive out-of-range pair returns at once with that port. A negative one skips every settings file because they only load while Port is 0, then hits the "Port < 0" return. Nothing stops 70000 from reaching code that probably keeps ports in 16 bits.

I check the range at each source rather than once at the end, because each source needs its own reaction. ReadServerIni now returns a reason string and resets the location to empty, so a bad file reads exactly like a missing one and the later fallbacks still run. A small ReadIni wrapper passes that reason to the dialogs' Note. A pair with a bad port is treated like a pair whose port is not a number: it goes on as a code, with a Note. A directory row whose port is not 0 and out of range raises rda::Exception, since asking the user again would return the same row. I read XPort with AsLargeInt so the value cannot wrap before the check. With every reader refusing bad ports, the "Port < 0" return has no case left and goes.

Note currently lives on TInstallView, but LocateXServer only holds context.Dialogs. So Note moves to TInstallDialogs, keeping its empty default so the window's dialogs stay as they are. Tests should pin ReadServerIni on 70000, -5 and 65536: the exact message, and a cleared LanAddress and Port. They should also pin that a missing file returns an empty reason with every value replaced.